The run's prompts and failure message misbehave in ways operators notice. While a prompt is open, Ctrl+Z or Ctrl+Shift+Z can bring back an earlier answer, from this run or the one before, instead of leaving each prompt empty. A very long pasted value is not read whole. The failure message closes on keys the operator was still typing ahead for prompts that never came, so it can vanish unread. I want each prompt to start truly fresh, pastes of any length kept intact, and the failure message answered only by a deliberate key or a click.

Today each dialog test builds a bare `Form1`. When it needs to look at a prompt it casts the widget to `RunPrompt` and reads `promptsShown()` and `labelText()`. The driver counts prompts through a stored property to tell a new prompt from one it has already answered. It treats the failure message as an ordinary modal and presses Return on it at once. That setup cannot express any of the three problems. The window does not own the dialogs, so there is no single place that holds the run's input box for a test to watch or for the driver to find.

I am moving the dialogs under an application-level owner, `ApplicationShell`. It holds the window and the screen dialogs, including one `InputBox` that lives as long as the shell. Every test that used to build a bare `Form1` now builds a shell and takes `shell.window()`. The box gives `prompt()` and `entry()` and emits `promptShown`. Tests that used to read a counter now count that signal themselves. In `mainWindowTakesNoInputWhileAPromptIsOpen` the count must stay at 1 after the clicks through the window. Keeping one box alive across prompts is probably what lets keys typed ahead reach the prompt they were meant for, so a fresh dialog per prompt is not an option. The cost is that the line edit's undo history can carry over between prompts and runs. That leak is what `noEarlierAnswerComesBack` pins. It answers "5000" at the first prompt, and at the next prompt, and again in a second run that opens with an Escape, it checks that undo and redo leave the entry empty and unavailable.

For the paste, `aLongPasteIsReadWhole` inserts 99,996 zeros followed by 5000 straight into the entry, as a paste would. It then expects `Text1` to echo a space plus the whole string. The entry must therefore not cut the text at any length limit. I expect a default maximum length on the line edit is the likely culprit, but that still needs a look.

The failure message needs a rule for what counts as a deliberate key. I want it as a small unit, `DeliberateKeys`, that I can test without timing noise. `Take(arrival, stamp)` accepts a key only when the keyboard was quiet for `kQuietBeforeAnswerMs` before it, measured both from the message's appearance and from the last key. When the event carries a timestamp, the same quiet is required by that clock too. A stamp that goes backwards counts as not quiet. The data rows cover the edges:
- a key one millisecond short of the quiet time is refused, and one at exactly the quiet time is taken;
- a steady stream is refused all the way through, and the first key after it goes quiet is taken;
- a stream delayed in arrival whose stamps are still 20 ms apart stays refused;
- a stamp jumping back is refused.

The end-to-end test `theFailureMessageWaitsForAKeyOnPurpose` types a digit, Return, Escape, Space and Return again 20 ms apart into both the message and the window. It checks that the message is still shown, that `Text1` is still just " ", and that the input box ends hidden. This confirms that the typed-ahead keys are dropped rather than replayed.

The driver has to follow these changes. It finds the `InputBox` among the top-level widgets when it is constructed and listens to `promptShown`. It also takes `isWaiting()` into account in case a prompt is already open at that moment. It now checks prompt text with `prompt()` in place of `labelText()`. For the failure message it delays its Return by `kQuietBeforeAnswerMs + 50`, since an immediate key would now be ignored. The protocol and run tests also move to the shell and hand it to `OperatorScript`. Alongside this, full-width input is read as the ASCII it stands for.